The options dialog's system page offers no way to choose how the metronome relates to JACK's transport. The engine can already follow or lead a transport, but users cannot pick Off, Follow or Lead, and the choice is not remembered. It should be selectable there, take effect at once, and persist across starts, so the metronome can stay in step with a recording program.

Today the system page in CreateSystemPage ends with the JACK connect checkbox and a stretch. The engine has a transport mode, but nothing in the dialog sets it, and nothing stores it. I'm adding a labelled combo box, cmbJackTransport, in its own horizontal row under chkJackConnect. It offers Off, Follow and Lead, in the order of the TransportMode values, so the index maps straight to the enum. The tooltip says what Follow and Lead mean to a user. LoadPages sets the index from ui.transportMode, clamped to 0–2 so a bad stored value cannot select nothing.

The handler connects to activated rather than currentIndexChanged, so loading the page does not fire Metronome::SetTransportMode. That call stops a running metronome, so firing it on load would be a real side effect. The settings load and save now carry a "JackTransport" key. main applies the mode to the engine before the Metronome exists. AudioEngine::SetTransportMode now acts on an already open device, which still needs checking. A test should cover three things: the combo reflects the stored mode, an out-of-range stored value is clamped, and picking an entry changes ui.transportMode.